The messenger page needs two things from the conversation model that it does not have yet. First, when a partner's new message is pushed by the server, the page has no signal for it, so it cannot raise a desktop notification while the window is inactive. Second, deleting a conversation or a single message should make it disappear at once, without waiting for the server. Deleting must not break confirmations of messages still marked "Sending...": each later confirmation must still land on its own message, and a deleted message's confirmation must change nothing.

Today HandleSendMessage takes the pushed message under the lock. It finds or creates the conversation and clears c.read when the message is not the user's own. It appends the message and marks the conversation read if it is the one being shown. After the lock it tells the listener ShowConversation and ConversationsChanged(true). Nothing tells the listener which message came in or that it was a partner's. I will keep a copy of m in an optional, set only in the !m.mine branch, before the message is moved into the vector. After the lock is released I will fire a new MessageArrived callback. It goes on the listener interface with an empty default body, so existing listeners keep compiling. It is called after ConversationsChanged, so the page has refreshed its list before it decides whether to notify.

For removal, the difficulty is pending_. Pending entries name a message by partnerId and index, not by id, because unconfirmed messages have no id yet. If I erase messages[index] and do nothing else, every later entry for that partner points one slot too far. Its confirmation would then stamp the wrong message or fall off the end. So RemoveMessage will drop the entry whose index equals the removed one and decrement the entries above it for the same partner. Entries of other partners stay untouched. Re-keying pending_ by tag would avoid the index shifting, but that would mean reworking the whole confirmation path, and the place-based scheme holds up as long as every removal adjusts it.

RemoveConversation is simpler: it erases the conversation and every pending entry for that partner. Both functions return early, without touching the listener, when the partner is unknown or the index is at or past the size. RemoveMessage hands back the removed message so the page can send its delete request using the message id. If the conversation a message is removed from is the one on screen, the updated copy goes through ShowConversation. All listener calls happen outside the lock, as in the rest of the file.

The test should mix unconfirmed messages across two partners and remove the middle message of one partner. It should check that each remaining confirmation sets id and status on the right index, and that the removed message's confirmation leaves the message count unchanged. Out-of-range and unknown-partner calls must return empty. Removing a conversation must clear its pending entries, and removing it a second time must return false.